The fuzz harness works out the inverse bias in its own way, with a plain reciprocal. The node and the sky map each have their own rule for a zero bias. The harness should derive it by the one shared rule the node uses, so fuzzed settings keep matching real ones if that rule changes.

Right now `settings` takes a bias from the provider in the range 0.01 to 5.0 and sets `rd.inv_bias = 1 / bias`. The node's `fill_renderer_settings` had its own expression: 100 for a zero bias, else the reciprocal. The sky map code and the default-settings test helper had their own copies too. The look values are now being collected in one place, with a shared inverse-bias helper, so the harness should call that helper and not keep a fourth formula.

Inside the fuzzer's range the bias is never zero, so the value it feeds the renderer should stay the same. The gain is that the zero case and any later tuning live in one spot, and the fuzzer tests what the node really produces. I still need to check that the helper's header is reachable from this file, probably through the look header. A test should pin down that the harness's `inv_bias` equals the node's value for the same bias, including at the range ends 0.01 and 5.0.